The window-shell tests that run against a private Xvfb are unreliable and hard to diagnose when they fail. Readiness is judged by the presence of a socket file, which does not prove that the X server answers. The fixed short waits after starting the probe window let its start-up events (map, focus, expose) fall into the measured windows, so the frame-rate and no-input checks can fail for reasons unrelated to the shell. When they do fail, they report little about what was measured. The tests should wait on real conditions and report the measured frame rate and input latency.

In SetUp, once Xvfb has printed its display number, the fixture polls for /tmp/.X11-unix/X plus that number, up to 100 times at 50 ms apart, and asserts that the file exists. A file on disk is only indirect evidence. It says nothing about whether the server accepts clients, and it ties the test to one socket location. Xvfb prints its number once it is listening, so the honest check is to ask the server something. Running `xdotool getdisplaygeometry` on the display and expecting "1280 1024\n" both proves the server answers and confirms it has the screen size the tests assume. It also uses the same tool the input test already drives, so I add no new dependency.

The input test starts a probe with no repaint requests, sleeps 500 ms, and then expects no frames for 700 ms. That guess is fragile. Start-up produces its own events, and each one can wake the shell for a frame, so the quiet period can begin before the window has settled. A longer fixed sleep would only move the guess. I'd rather wait for the actual condition. The fixture gets a helper that polls every 50 ms until no frame has arrived in the last half second. It gives up with a failure after 15 s rather than hanging. Its upper bound of t + 1000 reaches into the future, but frames cannot come from there, so in effect it checks the trailing 500 ms. The idle test differs because its probe asks for a frame every 80 ms and is never quiet, so this helper cannot serve there. Instead its warm-up sleep goes from 500 ms to 1 s, to get past the start-up burst before the two-second measurement starts.

This pairs with a change in the shell. The repaint deadline now counts from the frame's start, not from after the frame is drawn. Before, the cost of each frame was added to the requested 80 ms, which pushes the rate toward the lower bound of 9 frames a second. With the fix the rate should sit nearer 12.5, inside the 9 to 16 band the test keeps.

For diagnosis, the idle test records the measured rate with RecordProperty, so it lands in the test report, and prints it. Both expectations now carry the frame count and the window length. The input test prints, for each mouse move, how long after xdotool returned the frame came, and how long after it started. That way the 40 ms bound can be judged against real numbers when it trips.

What the tests should pin down stays the same. With 80 ms requests, an idle window draws between 9 and 16 frames a second. A window with no requests draws nothing once settled. Each mouse move yields a frame within 40 ms of xdotool returning.